The built-in help is out of step with how key pinning now works. The two fingerprint commands say only that they print "the fingerprint". In fact they print labelled values, and the destination variant can also print the recorded key. `dest modify` can now refuse a changed key and accepts `--accept-new-key`, but its help does not mention that. The `encrypt` help says the key is compared with "last time" rather than with the recorded key. Users need help text that names what they will see and which flag overrides a refusal, so they can compare keys and recover on purpose.

This file holds the Japanese help text as two constexpr tables. `kCommands` pairs each command path with a description. `kOptions` lists each option per command with its display form and a one-line explanation. The entries for "dest fingerprint" and "keys fingerprint" say only that the public key's fingerprint is shown. The `encrypt` entry for `--accept-new-key` says it encrypts even when the recipient key differs from "前回" (last time). `dest modify` lists only `--no-check`.

The behaviour around these texts is changing. `DestModify` now calls `RefuseChangedKey` when the URL stays the same. That function takes `args`, so it probably honours `--accept-new-key` for `dest modify`. A user who hits that refusal would find no option in the help that explains how to proceed. So I add a `kOptions` row for "dest modify" with `--accept-new-key`, worded to match the encrypt one. I still need to check that the dest command spec actually lists that flag, so the help doesn't advertise something the parser rejects.

The "last time" wording is also misleading. The comparison is against a pinned key, and that pin is written by more than one path. `DestAdd` pins after storing. `DestModify` pins after storing, and unpins the old URL when the URL changes. The key creator dialog pins the key it just published. So the reference is "the key recorded earlier", not whatever the last encryption happened to see. I reword the encrypt line to "前に記録した鍵と違っても" and use the same phrase for `dest modify` so the two read alike.

For the fingerprint commands, I describe the output by its labels rather than in prose: FINGERPRINT= and IDENTIFIER= for both commands. For "dest fingerprint" I add PINNED_FINGERPRINT= and PINNED_IDENTIFIER=, shown when a pin exists. Naming the labels matters because scripts and people comparing keys over the phone need to know which line is which. I need to confirm the implementations print exactly these label strings. `keys fingerprint` is only now getting a `CommandSpec` entry, so its output format should be checked against this text. The longer descriptions are split across adjacent string literals, as the `encrypt` entry already does. That keeps the table readable without changing the concatenated text.

A test should check three things. Help output for `dest modify` should include `--accept-new-key`. The fingerprint help should name all the labels listed here. The label names should match what the two commands actually print, including the pinned lines that appear for a destination with a recorded key and are absent without one. If the help module checks that every `kOptions` row refers to an option the command spec declares, that check will catch a missing `--accept-new-key` in the dest spec.